In the text view today, a combining mark (for example an acute accent after an "e") seems to be handled as an ordinary character. It pushes the rest of the line one cell to the right, it lets clicks and the caret land between a letter and its accent, and it makes rows wrap too early. A mark should instead be drawn over the character before it and take no cell of its own. The exceptions are a mark at the start of a line or right after a tab. Accented text has to line up, wrap and respond to clicks like plain text.

The view maps buffer characters to display cells through the drawer's per-character cell counts. Every code unit probably contributes at least one cell. So "e" followed by U+0301 counts as two columns, a click on the second cell lands between the base and its mark, and word wrap counts too many cells per row. The fix I want is a zero-cell width for marks that follow a base on the same line. That means CellsOf(U+0301) returns 0. The layout decides from context when a mark still needs its own cell: at column start or after a tab, there is nothing to stand on. Hard-coding a width for each mark in the caller would spread this rule around. Keeping it in the line layout, through a helper like MarkTakesNoCell, lets hit-testing, wrapping and caret movement share it.

The edge cases I have to cover are several marks stacked on one base, a mark over a wide CJK glyph (its column should be wide + 1), a variation selector after a surrogate pair, and a mark after a tab. Other parts have to follow. Caret stepping in MoveCaretColumns must skip over marks drawn over a character and over surrogate halves. Painting must draw a mark with no advance, and the surface should use the precomposed form when one exists. A lone mark needs a no-break space to stand on.

The test table should check BufferToDisplayPos and DisplayToBufferPos both ways for each case. It should also check that a click one cell to the left resolves to the base, or to the mark itself where the mark takes a cell, not to a position between the base and its marks. Finally, twenty accented letters must fill exactly twenty cells when wrapping at a width of twenty, so wrapping counts cells, not code units.